Two session tests, one sending and one receiving, each repeat the same block of code. That block clicks a frame's Cancel while the partner is held still and lets the partner resume once our cancel has gone out. The fixture should provide this step once so that both tests share it and stay in step.

Right now SendingSession.PausesThenLocalCancelReachTheEngines and ReceivingSession.LocalCancelThroughTheFrameReachesThePartner each contain the same sequence. Each takes ourEnd(), starts a std::thread that yields until end->sentOfType(128) is nonzero, and has that thread call peer->setPumping(true). Each then clicks the Cancel button and joins the thread. Because the partner is not pumping during the click, the cancel message has to leave our side before the partner answers. Two copies of this handshake can drift apart, and any new cancel test would likely copy it a third time.

I'll move the sequence into a protected SessionFixture member, cancelThenReleaseThePartner, which takes the QAbstractButton*. The header needs only a forward declaration of QAbstractButton. The source file needs to include QAbstractButton and thread. The helper must keep the order unchanged: start the watcher thread first, then call click(), then join(). The assertions after the helper call stay in each test as they are. The tests themselves check the helper, so both should still see the partner report canceled && !canceledByLocal.